The versions store has to refuse to treat a link as a version. Today a folder link can be opened as though it were the versions folder. If a caller hands DeleteVersion an entry whose name is really a link inside the store, for example one pointing at a folder that carries a valid version mark, the delete may reach through the link and remove the target's contents. Opening a link as a versions folder should fail and leave no handle. Deleting such an entry should be refused, and everything behind the link should stay intact.

The existing test sets up a store that holds a real version, 20261214, next to a directory link, 20261201, that points at a folder named "marked". ListVersions already reports only 20261214. The protection that exists today is therefore in listing. Neither opening nor deleting has been shown to refuse a link. OpenVersionsFolder is called on the store path, but nothing checks what it does when the path itself is a link. DeleteVersion is only ever given entries that ListVersions produced. A caller holding a forged or stale VersionFolder could still aim it at the link.

The dangerous case is a link whose target looks legitimate. So I write a valid mark file, kVersionMarkName containing kVersionMarkText with the hidden and system attributes, into "marked". A mark check that follows the link would then pass. That leaves the reparse attribute as the only thing that can stop the delete. I expect the fix to open the candidate without following reparse points, or to look at the reparse attribute on the opened handle. Checking the mark alone is not enough.

The test should pin down specific status codes. OpenVersionsFolder on the directory link spare\dir-link should return STATUS_REPARSE_POINT_NOT_RESOLVED and leave the output CHandle empty. DeleteVersion on a copy of the listed entry, with name and stamp changed to 20261201, should return STATUS_OBJECT_TYPE_MISMATCH. After that refusal both marked\kept.txt and the mark file must still exist. The implementation side probably needs a look at where OpenVersionsFolder and DeleteVersion open their targets.